Changing to a MIDI track is slow because every open reads the whole soundfont again. Changes into MIDI should be fast, and playback must stay gapless across rates and channels. Nothing from the previous MIDI file should carry into the next, whether the change comes from MIDI or from another format.

Today MidiDecoder::open builds its own FluidSynth settings and synthesizer and loads the soundfont into it. The decoder owns both, so every track change into MIDI pays for reading the soundfont. The decoder is moving to taking a synthesizer from MidiSynthPool and handing it back on destruction, where it gets reset for the next file. The engine opens the new decoder before the old one goes, so a MIDI to MIDI change cannot reuse the outgoing synthesizer. To reuse a synthesizer it has to find a spare that the pool has already refilled; with none free, the open reads the soundfont itself.

The gapless test in PulseSoundTest ends today on a single MIDI step. I extend it so that later changes into MIDI go through the pool. First comes a second MIDI file with a different program and chord, straight after the first. Then comes the 44.1 kHz MP3 again, then the first MIDI again. That covers a change from MIDI, while the first file still holds its own synthesizer, and a change from an MP3. Both must stay gapless. Whether a reused synthesizer sounds the same as a fresh one is pinned down separately in the decoder tests.